A microphone technique chosen in the gallery is written only some turns of the message loop later, and by then the selected group may have changed. The choice must always be written to the group the user was looking at when they made it, never to another one.

Today MicrophoneChooser is a juce::ChangeBroadcaster. Its selectionChanged sends a change message unless showingStored is set. MicrophoneSetupComponent listens and, in changeListenerCallback, reads whatever set the binding points to at that later moment. The broadcast carries no record of where the choice was made. If the user switches groups before the callback runs, the new technique is written to the wrong group. I want the chooser to report a choice at once through a plain std::function, onChosen, checked for null before it is called. It should still stay silent while it shows a stored technique. The deferral and the choice of target then belong to the owner, not the gallery.

The owner wraps its handler in binding.post, which probably pins the group in effect when the choice is made. Plain change broadcasting cannot do that, and teaching the gallery about groups would be wrong. With this, the listener registration and the destructor cleanup in MicrophoneSetupComponent go away. The position controls get the same treatment through their own move callback.

A test should pin two things down. Choosing a technique and then changing the selected group before the message loop runs must still write to the first group. Calling showTechnique must never trigger onChosen.